When a scan finds a file whose stamp matches the catalogue, getting its stored row back costs more than it should. The catalogue keeps the rows in a second table keyed by entry id, separate from the per-path entries, and the scanner later asks for a row by walk and id. That means an extra map lookup and erase per file, plus bookkeeping that has to stay in sync with the entries. Unchanged files should come back from the catalogue cheaply, with the row handed over when the file is looked up, so that large, mostly unchanged trees rescan faster.

Today, when QueueFile or AddStoredIfUnchanged sees that a file's stamp equals the stored one, it keeps only the stored entry's id, either as LoadedFile::StoredEntry or as a plain integer. Later, AddStoredRow calls catalogue_->StoredRow(walk, entry). That call finds the walk and then looks the id up in Walk::Rows, a map filled during BeginWalk alongside Entries. It decodes the row and erases it. So each unchanged file costs a path lookup at Lookup time and a second id lookup at row time. BeginWalk also builds two maps. On the scanner side, LoadedFile carries only the id, and the StoredEntry that Lookup already returned is thrown away.

The catalogue side is being reshaped so that Known holds its row text and Lookup moves that text into the returned StoredEntry. StoredEntry gains a Row field, and the interface replaces StoredRow(walk, entry) with RowOf(const StoredEntry&). In this file I follow that through. LoadedFile should carry the whole StoredEntry as Stored, not just the id. The synchronous branch can move `stored` into the promise. The asynchronous branch sets Stored from stored. AddStoredRow should take the StoredEntry and call RowOf(entry). It still passes entry.Id to AddRow, because Keep still wants the stored id. DeliverNext tests loaded.Stored where it used to test StoredEntry. Passing the entry avoids any further lookup by id. An alternative would be to keep the id and have RowOf search by path, but the row has already travelled with the entry, so handing it back directly is the simplest path.

Some edge cases need care. In the synchronous branch, `stored` is moved after its Stamp is compared, and it must not be used after the move. The async lambda copies it, which is probably fine because that branch runs once per file. The Lookup comment says each path is looked up once per walk, and the row is moved out of Known at that point. So if RowOf fails to decode, the fallback still goes through HandleFile and reads the file. Nothing relies on looking the row up a second time. AddStoredIfUnchanged now passes the whole entry instead of its Id.

Tests should check three things. An unchanged file's row comes back from the catalogue and counts in fromCatalogue_. A row that fails to decode still falls back to reading the file. Keep receives the same entry id as before. The header declaring AddStoredRow and LoadedFile changes along with this, and any other RowCatalogue implementations or test doubles still need a look.